Reading the address book slows badly when one person has many phone numbers. The reader gives one model per number, and each model carries its own full copy of all that person's numbers. A contact with thousands of numbers therefore costs work and memory that grow with the square of the count, which hurts heavy users.

Every model should still show all of the person's fields and numbers, and the grouping and order should stay as they are now. The numbers should be held once per person, so reading grows only with the number of numbers. Changing one model's numbers must never change another model's.

Today the reader walks each person and makes one ABPersonModel per phone number. Each model gets the person's identifiers and name parts, its own phoneNumber, and the full phone list as a value. With n numbers, that is n models each copying n entries. The per-person data is identical across those models, so all that copying is waste. The nickname is a plain field today, while userImage() is already an accessor. I think the cleanest move is to have the models of one person point at one shared, copy-on-write holder of the numbers. It probably makes sense to pull the other per-person data, the nickname among it, behind accessors too.

That is why nickName turns into nickName(). Every place that reads it as a field needs updating, and I still have to search the project for those. I did consider keeping a plain vector and trimming it to just each model's own number. I rejected that because screens and existing tests expect each model's phone to equal the person's whole list. So the shared member still has to behave like that list. It must compare equal to a vector of LabeledPhone and support size, indexing and push_back. A push_back must detach first, so the other models keep their data. Copying a model, as in ABPersonModel changed = many[1], has to stay cheap and must not give away the sharing.

The test seeds one person with 3000 mobile numbers and a second person with a single home number. It checks the groups come out as "D" then "S", and that there are 3000 models in the first group. It samples every 499th model for the right id, composite name, its own number, and a full phone list whose entry at that index is its number. It also checks that &phone[0] is the same address in every model, which is what proves the sharing. Then it pushes a number onto a copy and checks that only the copy grows. Last, it checks the other person still comes through untouched, with "010-1" read as "0101".